Two kinds of FMU state start wrongly. A state marked initial="approx" is treated as given: the integrator's value is set into the unit and kept, so a level the unit solves for in its initialization (for example h(0) = 2 q) is never picked up, and it is set at a time FMI 2.0 does not allow. A state with neither `initial` nor a start value is also treated as given, though FMI 2.0 reads it as calculated. Both should start from the value the unit's initialization produces, with correct sensitivities, while states with a start value and no `initial` keep working as before.

Today `classifyStarts` puts a state in `calculatedStates` only when its `initial` is Calculated. Every other state goes into `settableStates`, and of those only the non-Approx ones become `knownStates` and lead `initialKnownsVr`, before the inputs are appended. In `reinitialize` all settable states, approx ones included, are written with `setReal` from `x`. After `exitInitializationMode` only the calculated states are read back into `x`. So an approx state gets a value set that FMI 2.0 allows only before initialization mode, and whatever the unit's initialization solves for it is thrown away. The stage then starts from the caller's value or the start guess instead of the unit's result. A state with no `initial` and no start value is also written from `x`, although the standard treats it as calculated.

My fix is to treat both as calculated. A state counts as calculated when its `initial` is Calculated, or when it is Unspecified and `hasStart` is false. Approx states join the calculated ones as well, so they are read back after initialization, and they also get their own `approxStates`/`approxStatesVr` lists. I keep them apart because their start value is a guess that belongs before initialization mode. That step, and wherever `approxStates` is consumed, still needs a look in the rest of the loader. A state that has a start value but no `initial` stays a known, as units from older tools have always been run that way.

With approx states gone from the set group, the settable and known groups are the same, so I drop `settableStates`, `settableStatesVr` and `settableValues`. In their place I use `knownStates` and a `knownValues` buffer. Since the known states form the head of `initialKnownsVr`, `reinitialize` can pass that array with a count of `knownStates.size()` and never touch the inputs at its tail. I rejected keeping a separate settable list with approx states filtered out, because it would only repeat the known list. `initialDerivatives` is sized as calculated states by knowns, so approx and unspecified states now get derivative rows. That is what gives dh(0)/dq through the unit's own initialization. At the end of `reinitialize` I set `derivedStarts`. What reads that flag I still have to check, and the early-return path before it does not set it.

Some edge cases. An approx state that the unit's initialization leaves alone simply comes back at its start value, which is harmless. A state with `initial` Exact still goes to the knowns as before. Anything else that refers to the settable names has to be switched over to the known ones.

The tests should cover `tank_no_initial` and `tank_approx` next to `tank_calculated`, under both integrators. Over repeated calls with q at 0.8 and 3.0, the stage must start from 2 q and not from the 1/2 start value. The derivative check should give dh(1)/dq = 1 + e^-1 for both new units, which confirms the sensitivity flows through the unit-computed start.